Several test files write scratch files straight into the shared temporary directory under fixed or per-test names. They remove those files by hand, or don't remove them at all. As a result, parallel or repeated test runs can collide, and leftovers pile up. Every test should get its own folder that is cleaned up automatically.

The simplex log test builds its path as ::testing::TempDir() plus "simplex_run.exl". It opens the log there, runs, reads the file back and then calls std::remove at the end. If an ASSERT aborts the test first, the file stays behind. Any other process running the same test uses the same name. The marquardt, parallel-run, batch, initialize, algorithm-file and model tests each use their own version of this, some with test-name suffixes and some with create_directories.

I'll move all of them onto one helper, testing::TemporaryFolder, from tests/support/temporary_folder.h. It takes an optional prefix and offers File(name) and Path(), and its destructor presumably removes the folder. A per-fixture helper would only copy the pattern again. In this test I declare the folder as a local before opening the log and drop the manual std::remove. The log is closed before the file is read, so it should also be closed before the folder's destructor runs, which matters on Windows. I still need to check that. The assertions on the CR LF text stay the same. They should still pass, and nothing should remain in the temporary directory afterwards.